The partner pages still carry accessor names that break the project's naming style. PartnersPage exposes PartnerType() and PartnerKindName(), and the partner entry dialog has its own PartnerKindName(). Both are capitalised, unlike every other member function. The stock profit page also has a slot named butxstjfindClicked(), which says nothing about what it does. These names make the code harder to read and search, and callers and tests have to repeat them. The members should be renamed to clear, lower-camel names, with every caller updated. Behaviour must stay exactly the same.

PartnersPage has two inline accessors. PartnerType() returns m_kind, and PartnerKindName() returns PartnerNames::kindWord(m_kind). The page calls PartnerKindName() in many places: the import menu action, partnersTabShown, openSearch, addRecord, editRecord and printList. In each one it builds user-facing text such as the search title, the hint text, the "名称不能为空！" message and the print title "清单". PartnerEntryDialog repeats the same pattern with its own PartnerKindName() over its partnerKind field. The capital letters stand out next to names like openSearch or layoutFile. StockProfitPage's butxstjfindClicked is an opaque name for the slot that runs the panel query.

I'm renaming PartnerKindName to partnerKindName and PartnerType to partnerKind on the page. For the dialog, partnerKind is already a public field, so its accessor only becomes partnerKindName. I'm keeping the "kind" wording because it matches PartnerNames::Kind and m_kind, and a name like partnerType would bring in a second term for the same idea. butxstjfindClicked becomes runPanelSearch. Besides answering searchButton, it is also called directly from allProductsRun, so a name ending in "Clicked" would mislead. I'm not adding forwarding aliases under the old names, because they would keep the old style alive.

Everything else has to change in the same pass: the header declarations, the dialog's prepareOnShow and saveEntry, the connect call on p.searchButton, the direct call in allProductsRun, and the stock page tests that call the slot. PartnerType() may have callers elsewhere, so I'll search the project for it; the compiler will flag any I miss. Nothing else changes, since the bodies stay identical. The existing tests only need the new names, and they should still pass with the same messages, such as "月份输入有误,应为1到12的数字！", and the same captions.